When a stream holds components whose classes are unknown, they are either dropped or fail the read, so saving the form again loses them. They should be kept as placeholders and written back unchanged: same class name, same name, flags and child position, properties in their original order. The writer must be able to reorder a component's property bytes before they reach the output stream.

Today the value writer appends to FBuffer, and Write and WriteByte flush as soon as the buffer reaches FBufSize. Once bytes are flushed they are gone, so the writer has no way to take back what it just wrote for a component's properties and put them in the order they were read. I want a hold count. While FHolding is non-zero the size check does not flush. Release decrements the count and flushes only when it reaches zero and the buffer is still at or over FBufSize. Nested holds therefore work.

TakeBack(Offset) returns everything from Offset onward and truncates FBuffer at that point. Offset must lie between FFlushed and Position(). If it falls below FFlushed those bytes are already out, and if it is past Position() nothing was written there, so both cases throw EWriteError. I keep this as a plain buffer operation rather than a second memory stream, because the writer already owns FBuffer and FFlushed. Tests should cover: no flush while held even past FBufSize, a flush on the last release, TakeBack at exactly Position() returning an empty string, and TakeBack throwing below FFlushed.